Arranging coplanar cut faces during a boolean is quadratic in a case it should not be. Cut a small cube out of the rim of a finely sliced cylinder's top. The cap is one face with as many corners as slices, and it is cut in one corner. Splitting its boundary's segments at the nodes on them then makes each segment compare against hundreds of far-away nodes, so the comparison count grows with the square of the slice count. The arrangement should grow roughly linearly with the face's corners, and the result should stay a valid solid of smaller volume.

The box grid, BoxGrid2D, lays roughly as many square cells as there are boxes over the `focus` rectangle, the region where the queries are. It clamps any box that lies outside into the outer cells through `Index`. That was done on purpose. The cuts on a face can crowd a corner of it, and cells spread over the whole face would lump them all together. The trouble is the reverse case. When the focus is a small cut near the rim of a huge cap, nearly all of the cap's boundary nodes lie beyond the focus. They all collapse into the few outer cells along its edge. Every segment of that boundary also lies beyond, so its query clamps into those same cells and gets back hundreds of candidates. That makes the work quadratic in the slice count.

I want to keep focus-sized cells for what is inside and stop clamping what is outside. I will split the grid into two sets of cells. One covers the focus and holds every box that meets it. The other is laid over the joined extent (`reach`) of every box that is not wholly inside the focus, and holds those. The grid arithmetic (`CellsAlong`, `Index`, `forCells`, the counting-sort fill of `m_start` and `m_items`) moves into a small `Cells` class, the fill now taking the boxes to hold and the number of cells, so both sets share it. The alternative of one grid over the union of everything would bring back the original problem of crowded cuts sharing one cell, so two grids it is.

The query stays correct, and this is the important part. Suppose a box meets the query box `b` somewhere inside the focus. Then it meets the focus, so it sits in `m_in`, and `b` meets the focus too, so `m_in` is consulted. That check is done with `Meets(b, m_focus)`. Suppose instead the contact is outside the focus. Then the box reaches beyond, so it sits in `m_beyond`, which is always consulted when it has been built. A box that straddles the boundary lands in both, and the existing sort-and-unique removes the duplicate. `visit` and `query` now decide whether a grid exists by `m_in.made()` instead of `m_start.empty()`. When the count is below `kGridFrom` nothing is built and every box is still handed out as before.

For the beyond grid, the boxes are mostly the nodes of one outline. They fall along a line through an area, so one cell per box would still leave many boxes per occupied cell. I give it `kBeyondFiner` (16) cells per box, capped at `kBeyondCells` (2^20) cells in total, and never fewer than the number of boxes. Because `CellsAlong` still limits each axis to 4096 cells, that is the most a very elongated reach gets along either side.

Some edge cases need care. A degenerate reach with zero width or height is handled as before: its area is floored at 1e-300, so the cell size stays positive. When nothing lies beyond, `m_beyond` stays unmade and is skipped. A query far outside both grids skips the focus grid and clamps into the beyond grid's edge cells, but only the beyond boxes near that edge are in those cells now. `Cells::fill` also guards `cells` with a minimum of one, in case `in` is empty.

For testing, I will add a case that subtracts a small cube from the rim of a cylinder's top at 500, 1000 and 2000 slices. It should check that the result is valid and smaller in volume than the cylinder. It should also check that `stats.arrangeTests` stays below 8 times the slice count, which pins the linear growth. The existing coplanar-caps growth test should still pass, and it guards the focus-side behaviour.